A grid that is hidden and then resized misbehaves when code asks it for geometry before it is shown again. Calls such as CellRect, MouseCoord or GetVisibleRowCount on the hidden grid seem to stir up layout work on the grid, its viewport and its scroll bars. A handler that measures the grid from inside its own resize can also re-enter itself when the grid reappears. Measuring a hidden grid should change nothing it will show. When it is shown again, it should settle exactly as an unmeasured grid would, and a resize handler should read a client size that matches the final viewport.

The scenario is narrow but realistic. A grid has been shown at one size, hidden, and given a new geometry while hidden. Qt then holds a pending resize for it and does not lay out its viewport or scroll bars until it is shown. Anything that asks the grid for geometry in that window, such as CellRect, MouseCoord, GetVisibleRowCount or ClientSize, has to get its answer without the real layout. My suspicion is that the measuring path probably brings the viewport and bars up to date on demand. That would send resize, move, show or hide and layout-request events to a hidden widget, and could flip a scroll bar's visibility that the later show would decide differently.

The second symptom follows from the same cause. If the measuring path forces geometry, then a watcher or subclass that calls CellRect from the grid's Resize event can trigger another resize of the grid while the first is still being handled. The depth of nested handling then exceeds one, and the client size the handler reads may be a stale intermediate value, not the final viewport size.

I do not want to fix this by remembering a flag and replaying layout afterwards, or by blocking events during measurement. Both hide the symptom and can leave the shown state different from a grid nobody touched. Measurement while hidden should compute from the grid's current size and leave the widgets alone, and the show should do the one real layout. Any cached visible row and column counts must be valid for the new size without being written into the widgets early. The item list that is resized while hidden depends on the same thing: it has to fill its new height when shown, whether or not it was requeried while hidden. Its own test covers that side.

The tests need to pin the behaviour down against a reference, not against absolute numbers, because how many events a show produces depends on the platform. I build two identical fixtures. Each is a window of 700 by 600 with a FramedGrid of 20 columns and 40 rows, shown at 400 by 300 through ShowActive, hidden, then set to 600 by 500. One fixture is probed 50 times with CellRect, MouseCoord and GetVisibleRowCount under an event filter. That filter counts Resize, Move, Show, Hide, LayoutRequest, UpdateRequest and Paint on the grid, its viewport and both scroll bars. After processEvents the count must be zero, and both scroll bars' isVisibleTo must be unchanged.

Then both grids are shown under fresh counters. Showing waits until the viewport is wider than 500 and no longer has WA_PendingResizeEvent. The probed grid must hear exactly as many events as the control, and the control must hear more than zero so the comparison means something. The viewport geometry and the visible row and column counts must also match.

The second test installs a watcher on the hidden, resized grid. It calls CellRect and ClientSize from every Resize and tracks nesting. After the show, the deepest nesting must be 1, there must have been at least one call, and the last ClientSize read must equal the viewport's size. That catches re-entrant layout and a handler seeing a size the grid does not end with.